A saved game can be loaded into a broken state. If its level fields say `allowScrolling` is false, the scroll buttons of the two-screen workshop never come back. The clock, the door and three parts lie on that second screen, so the game can't be finished. The story never disallows scrolling, so a continued game should scroll its rooms again and save "true". In the same way, the game should show exactly one whole-screen room with a current room when its visible-room list is empty, names only a close-up, or names two whole-screen rooms.

Today `Level::Load` walks the saved `layoutsVisible` list twice. First it calls `initialize()` on each named layout. Then, after the layouts, objects and goals are loaded, it calls `show()` on each one. It trusts the list completely. An empty list shows nothing, so probably no room is current. A list holding only a close-up such as the cabinet shows that close-up with no room under it. Two whole-screen rooms, such as courtyard and workshop, are both shown, and both may take input. The game itself only ever saves one whole-screen room followed by any close-ups, so any other list is a spoilt save. Still, loading should not leave the player stranded.

I want the load to rebuild the list into the shape the game itself saves. I'll collect the listed rooms and initialise each one as now. I keep the first fullscreen room I meet and drop any later fullscreen ones. Non-fullscreen close-ups are kept in their listed order. If no whole room was listed, I fall back to the level's first layout, but only if it is fullscreen. The whole room goes first, then the close-ups, and I show them in that order after everything else has loaded, where the second pass is today. I'll do this as a small helper next to `ReadUnlockedTips` rather than patching `show()` or the layout manager. That keeps the repair at the point where untrusted saved data comes in, and leaves showing rooms at runtime untouched. The helper needs `<vector>`.

Edge cases need some care. A level with no layouts at all must not crash, so I guard the fallback on the list being non-empty. If the first layout is itself a close-up, I show nothing whole rather than make a close-up into the base room. Close-ups must still be initialised before they are shown, as they are now. Keeping the first listed fullscreen room, and not the last, matches "the first listed stays".

The scrolling problem is separate. The saved `allowScrolling` is restored as a level field, and nothing in the story turns scrolling back on. So a stored "false" hides `BUTTON_SCROLL_RIGHT` for good. Since the story never disallows scrolling, the fix belongs in the story's continue path: when a game is continued, it allows its rooms to scroll again. The exact place in the scripts still needs a look. The test harness's Lua stubs will then need an `allowScrolling(allowed)` no-op, like the existing `isLoading` and `isInsideGui` stubs, so that scripts calling it still run under test.

The first test I'll write saves a new game and rewrites `allowScrolling="true"` to "false" in its XML. It re-enciphers and saves that, then continues the game. After a wait, it calls `UpdateScrollButtons`, checks that the right scroll button is visible, and saves again. The saved level must read "true" again, so the fix survives a second save as well as the first load.

The second test loops over four `layoutsVisible` lists. The first is the game's own list, just the workshop, as a control. The others are an empty vector, only `layoutCabinet`, and courtyard plus workshop. Each spoilt save is written back and the game is shown from the menu without the fixture's usual look at the workshop, because that would mask the fault. The test counts visible fullscreen layouts and expects exactly one, and expects `GetCurrentLayout()` to be non-null. `SCOPED_TRACE` names the list that fails. Both tests skip when there is no OpenGL.